Letters whose header is meant to start at the very top edge of the paper come out with the page's full top margin above it on page 1. The first page should be drawn higher, while print, preview and PDF keep breaking pages at exactly the same places.

Today the paginator lays the document out once, one paper height per page, with the top margin from the page setup. `paintPage` shifts the painter up by `page * paper.height()` and clips the layout to that band. So page 1 always starts below `marginTop`, and a letterhead can never reach the top edge. Shrinking the margin in the layout itself would move every later break, so print, preview and PDF would stop agreeing. I'd rather leave the layout alone and only lift what is painted on page 0 by `marginTop - firstTop`. The clip band moves by the same amount.

The lift applies only when the stored value is at least zero and below `marginTop`. A negative default, or a value above the margin, leaves painting unchanged. Because the lift never exceeds the top margin, the shifted band ends within page 2's top margin, so no text from the next page bleeds in. The value lives in a plain member that defaults to -1, next to a setter. A test should set a tiny first-page top and check that ink on page 0 begins near the top edge. It should also check that `pageCount()` does not change.